Some of the C++ sources no longer match the project's formatter output. Several lines run past the column limit. Others wrap in an older style, and some include blocks are out of order. Every file should read as the formatter would write it, so that formatting checks pass and later diffs carry only real edits. Program behaviour and help text must stay exactly as they are.

In the score command, two calls in addScoreCommand run past the column limit: the addJobsOption call with its help string, and the "-o,--output" add_option chain. The ScoreReport brace initialiser in runScore is wrapped the old way, with arguments aligned under the opening brace rather than broken after it. The merge command, the frame-matching code and the Python binding have the same kind of drift, and the binding also has unsorted or loosely grouped includes. None of this is a bug. It is only layout.

I will run the formatter over the tree rather than rewrap each line by hand, so the result matches what the check produces. Every string literal has to come out byte-identical, including the option names, help strings and the footer, because they reach users through the CLI help. The formatter should only move line breaks and whitespace, and reorder include lines. Moving the thread include in two files changes include order, so I still need to confirm that no header relies on an earlier include. A clean build, byte-for-byte identical help output, and a passing format check are what should pin this down.